The panel's forecast card, the terminal view and the command line can each focus on a different provider window. Only the card falls back when the chosen window has no forecast, and only under automatic focus. All three should show the same window, with the same sensible fallback.

Today `ForecastCardInput::fromState` works out its own focus. It starts from `settings.focusedProvider`/`focusedWindow`. Under `focusAuto` it takes `state.mostUrgentSeries()`. With nothing urgent, it falls to `focusEntries.first()` when the chosen key is not among the entries. With automatic focus off, it shows the chosen window even if that window has no forecast. The terminal's `focus` starts from the raw saved provider and window. The command line only swaps in the urgent series. So the three faces can disagree. I want one rule in StateQueries, `focusedSeries`, and `AppState` should expose it in place of `mostUrgentSeries`.

The rule goes like this. Under automatic focus, the most urgent series wins. Otherwise, or with nothing urgent, the chosen window is kept while it has a forecast. Failing that, it uses the chosen provider's first window that has one, then the first enabled provider's. With no forecasts at all it returns the chosen key. I keep this rule apart from what gets saved. `AppState::apply` should still save only the urgent series, so it has to call `StateQueries::mostUrgentSeries` directly. The fallbacks are recomputed by every face and never persisted.

The card's `focusEntries` loop stays as it is. The card just reads `state.focusedSeries()`. The terminal should seed `focus` from the followed key but still let explicit view keys override it. The command line overwrites the report's focus with the same result.

Tests should pin down several cases:
- an urgent series under auto wins;
- in manual mode, a chosen window with no forecast falls back within the same provider;
- a disabled or forecast-less provider falls back to the first entry;
- with no forecasts, the chosen key comes back;
- the terminal and the command line agree with the card.